When one location name is typed in different ways, metclust-import should treat it as one location. Today a name like Café can arrive composed, decomposed (an e followed by a combining accent), or with a no-break space or other Unicode blank around it. A long-format pairs file and a matrix whose row labels differ from its header row should both produce one location. Separately, a name such as =1+1 must not reach JOB-names.csv in a form a spreadsheet would run as a formula.

The ImportCli tests cover existing files being kept unless forced, and the .NAQ output. None of them checks how names are matched when their bytes differ but the text is the same. Users copy names from spreadsheets and other tools, so decomposed accents and non-breaking or em spaces probably appear in real files. Comparing raw bytes would split one site into two, and a matrix would fail to line up its rows with its header. So I want names normalised before they are compared: composed and decomposed forms are one name, and Unicode whitespace at either end is trimmed like ASCII blanks. The location column should keep the composed spelling. The 1996 row starts with an em space before =1+1, and it should fall onto the same location as the 1995 =1+1.

For JOB-names.csv, a name that a spreadsheet would treat as a formula gets a leading apostrophe, in both the location and name columns. The rule has to stay narrow: -3 also starts with a minus, and the test expects it written as typed. A blunt "prefix anything starting with =, +, - or @" rule would break that, so I pin it.

The new test, OneNameTypedTwoWaysIsOneLocation, runs two imports. One is --long over a pairs file that mixes all the spellings. The other is --matrix, where the header has Café and B, and the row labels use the decomposed Café and " B" followed by a no-break space. I check the exact names file, including CRLF line ends, numbering by first appearance, and the short name Cafe. Error messages that quote names are escaped elsewhere, and those tests sit apart.